When a map fight starts but its only enemy cannot be made (for example because a copy passes the machine's bound), the fight is treated as a victory. It plays the full ending, and as a win it can pay experience and lead to a level-up, even though nothing was fought. The same gap exists the other way round: a fight with no comrades counts as a loss. Either empty side should instead end the fight at once with neither a win nor a loss. There should be no experience, no level-up and no spoils. The hero should be back on the map where he left it, and the console should say why.

The robustness test for the bandit that is never made currently pins the old behaviour. The fight starts with zero enemies and one comrade, and it may take up to 300 frames to leave the fight state. It must end with fight end type 0, a win, and afterwards it checks only that the game is back on the map and that no shop opens. The fight logic also maps an empty side to a result: no enemies gives kResultWin, no comrades gives kResultLoss. The battle still runs its ending and bumps the "endings" count. That is why the display test has to wait out a countdown.

The problem is that a win is not harmless. The win path is where experience is paid and where a level-up, and with it the properties screen, can come from. So a fight nobody fought can reward the hero. A loss for an empty comrade side is just as wrong. What I want is for an empty side to end the battle in its first frame with no result at all. It should report end type 2, which a flight also reports, since both mean "neither a victory nor a loss". The map then takes the hero back without any reward or penalty.

I prefer this to keeping the win and zeroing its spoils. Zeroing would mean chasing every side effect of a win (experience, level-ups, loot, ending animation) one by one. Routing the empty side through the no-result ending reuses a path that already restores the hero to the map's saved position and pays nothing. It must still stay apart from an escape, so the fight logic should report it as ended without result and not as ended by escape.

There are some edge cases. Both directions must behave the same, and each of "Nie su ziadni comradi." and "Nie su ziadni nepriatelia." must still be logged exactly once per battle. The "endings" count and the game's level-up count must not move. The message box about the missing enemy must still appear once, with the same caption and text. The explanation should also reach the console, not just the log, so a player can see why the fight vanished.

In this display test I rename the case to say the fight ends without a result back on the map. Before forcing the fight, I record the hero's experience and level. Once the fight exists, I take map->savedHeroPosition. The fight state must be gone within 5 frames, which proves there is no ending countdown, and GetFightEndType must be 2. After settling on the map, the test checks that neither the shop nor the properties screen is open and that experience and level are unchanged. It also checks that the hero's x and y are within 1.0 of the saved position and that the console contains "Nie su ziadni nepriatelia.". The fight logic unit test should cover both sides in a loop, and a flight test on the map gives a matching check for end type 2.